A landscape film renders through a turned path, and its colours may not reliably come out as their grey luminance the way a portrait film's do. Red and blue on a landscape canvas should keep their luminance values (76 and 29) once turned into the output.

The ColoursBecomeTheirLuminance test only checks the default orientation: red at output column 100 gives 76 and blue at column 300 gives 29. The landscape path stores the picture turned, so the per-pixel colour-to-luminance step probably runs in a separate loop that needs checking. I want both orientations to go through the same conversion rather than keeping a second, turned copy of it.

A test should pin this down in the same box. After SetOrientation(2), the 200 by 400 canvas has red left of x 100 and blue right of it. Output (r, c) shows canvas (x = r, y = W - 1 - c). So output row 50 at column 200 lands in red and must read 76, and row 150 at column 200 lands in blue and must read 29. That checks the turn and the luminance together. It sits next to the existing LandscapeIsStoredTurnedClockwise test without repeating what that test covers.